Every time the application reads from a QUIC stream, the connection schedules a full flush. That happens even though ngtcp2 announces new flow-control credit only after a large part of the window is free again. As a result, a bulk read that proceeds 8 KiB at a time triggers many flushes that send nothing. I want credit consumption to trigger flushes only when enough has been read to matter, so that throughput is not spent on empty wake-ups.

Right now `ConnCore::consumed` extends the stream and connection offsets with ngtcp2 and then calls `schedule_flush()` unconditionally. ngtcp2 holds back MAX_DATA/MAX_STREAM_DATA until a good fraction of the window is free, so most of these flushes find nothing to send. Each one still runs `deliver_ready` and the write path. My plan is to accumulate the consumed bytes in a counter and request a flush only when the counter reaches a step. I reset the counter at the top of `flush()`, so that any flush, whatever triggered it, counts as having carried the credit. I set the step to an eighth of `stream_receive_window`, with `kMaxPacket` as the floor so that a small window still gets a sensible step. I compute it once in the constructor. Both fields go in the class header.

The main risk is deadlock: a peer could sit waiting for credit that never gets flushed. I think that cannot happen here. A peer blocked on credit has a whole window buffered on our side, and reading that window crosses the step repeatedly. Any other flush, driven by timers or by outgoing data, also carries the credit. A test should read a stream larger than the window in small chunks and check that the transfer completes. It should also check that the number of flushes is roughly the bytes read divided by the step, not the number of reads.